Undo records share their entry lists copy-on-write, but a read-only lookup on a const record returns a mutable pointer into a list that other records may also hold. Nothing stops a caller from changing shared data through it without the copy being made first, and that would quietly alter other records' undo history. I want read-only access to stay read-only, and every mutation to reach a list only after it has been made private to this record.

Today `Find` is a const member that returns a non-const `List*`. `Own(List&)` then scans `m_lists` for the slot whose pointer matches, clones the list if `use_count() > 1`, and returns it. If no slot matches, it hands back the very list it was given, uncopied. So copy-on-write depends on every caller remembering to go through `Own`, and `Own` itself has a path that skips the copy. I plan to make `Find` return `const List*` so const paths cannot mutate. A separate non-const `Held(kind)` returns the `shared_ptr` slot itself, and `Own` takes that slot directly. That removes the pointer search and the uncopied fallback, and `Own` no longer needs `this`, so it can be static. I prefer this to adding a const_cast-free overload of `Find` returning `List*`, because the slot is what `Own` actually needs in order to replace the shared pointer.

The callers in the header (`Entries`, `EntriesOf`) and in this file (`EraseEntries`, `ReleaseSpooledData`) switch to `Held` plus `Own`. The remaining `Find` users, probably `Count` and `EntryPath`, need a look to confirm they only read. `Held` returns a pointer into the vector, so it must not outlive a `push_back`. `Entries` returns before appending, so that holds. A test should copy a record, erase entries or release spool data on one copy, and check that the other keeps its entries intact.